The detail sheet shows some text wrong and draws some controls inconsistently. Setup hints and the "cannot open a terminal" alert show literal backtick marks around commands. The command in the alert is not shell-quoted, so an argument such as --x="a b" cannot be pasted back into a shell as it is. The list of terminal programs may also appear more than once. The uninstall button looks like the other grey actions instead of being marked as destructive. A disabled lock switch has no defined faded look. Commands should read cleanly, copy correctly and sound right to screen readers, and risky actions should be recognisable.

The current tests fix the old behaviour in place. The setup hint's label text is expected to read "Will run `cli1 setup-token` in a terminal …" with the backticks visible. The terminal-failure alert's message is expected to start with "Tried to open a terminal to run `cli1 tui --x="a b"`", which does not quote the argument. The uninstall test only checks that the uninstall button's outline stands out from the background at least as much as the restart button's. It then checks that the locked version stands out less than half as much. Nothing checks that the button reads as destructive, and nothing checks how the disabled lock switch is drawn.

The backticks are markup from the text table that marks a command, and they leak into what is painted. I want to keep them as markers in the message string, so message() still begins with "Tried to open a terminal to run `cli1 tui '--x="a b"'` but failed.". The label that is painted, and the accessible name, then drop them. That is why the setup hint check moves from the label text to the label's accessibleName, which reads the plain sentence. A separate assertion says the painted text contains no backtick. The alert label stays PlainText, and it also must not contain a literal backtick. Quoting each argument the way a shell expects, with single quotes around '--x="a b"', makes the command copyable as shown. The alert should name xfce4-terminal exactly once. My reading is that the list of tried terminals is probably being added twice and needs a look where the message is put together.

For the uninstall button I considered keeping the relative comparison with restart. But "at least as strong as restart" says nothing about colour, and a solid red fill would pass it. The intended look is a red outline at 0.35 opacity with red text at 0.85, no fill, and a faint grey outline when locked. So the test should measure the outline against Theme::destructive blended over the background. Its contrast must fall between the blend at 0.2 and the blend at 0.45. Its red channel must exceed its green by more than 30. A pixel in the middle of the top area must stay within 8 of the background, which shows there is no fill. Antialiasing moves the exact edge pixel, so I take the strongest of the first four columns on the middle row rather than a single fixed pixel. I keep the locked check relative: less than half the unlocked contrast.

A disabled switch should fade to a known opacity, and the test should read that value from how the switch is drawn rather than from a grabbed image, where the track colour would blur the number. A stopped, unlocked agent's lock switch should come out near 0.45 (±0.05). The settings sheet's dev-mode auto-start switch is expected near 0.5, so the two switches need not share one value. A shared test helper that reports the drawn opacity is useful here.

The same cleanup touches other sheets. The install sheet's "how to open" text drops the backticks in its accessible name and keeps each command on one line. Long commands should wrap only at spaces. The wording changes from "tap" to "click". Those are covered by their own tests.

The detail sheet tests should pin down the quoted command at the start of message(), the absence of backticks in painted text, one mention of xfce4-terminal, the plain accessible setup hint, the red outline with no fill and a faint locked variant, and the disabled switch's opacity.